The co-occurrence benchmark times the record walk and the coefficient pass, but not the agglomeration that the keyword run now does. Its median-of-3 wall/CPU timing helper is private to that one benchmark. The timing is wanted in the shared bench helpers, so other benchmarks, such as an agglomeration timing, can measure the same way.

Today the cooccurrence benchmark has its own Timing struct, with wall and cpu seconds, and its own Median3. Median3 runs the callable three times, records the Clock wall time and the CpuSeconds delta of each run, sorts the runs by wall time and returns the middle one. The shared bench header only has MedianCpuMs, which takes the median of 5 runs in CPU milliseconds. That does not give the wall time, and it takes a std::function, not a template. So the three-run wall/CPU helper stays local to one benchmark. I want to time the agglomeration the same way as the walk and the coefficient pass, and probably reuse the helper elsewhere.

I move Timing and Median3 unchanged into the shared header, next to PeakMiB, in the same lexi::bench namespace that Clock, CpuSeconds and Seconds come from there. The cooccurrence benchmark then drops its copies and pulls both in with using declarations. The header needs std::sort and std::vector, so I should check that algorithm and vector are included there. The behaviour must stay identical: exactly three runs, sorted by wall, and the second one returned. That way the numbers are the same as before the move.